When auto-connect is on and the relay settings also ask for automatic recording, the panel starts the recorder before it connects. The first record of that recording therefore stores the link as down, even though the connection comes up a moment later. The link should already be up when that first record is written. Connecting earlier while the window opens must not break shutdown: a SIGTERM that arrives while the opening window waits on a silent relay should still close the panel normally and return exit code 0.

Right now the main window's constructor does not connect when `bAutoConnect` is set. It queues `connectCommand()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and then starts the recorder thread directly if `m_options.startRecorder` is set. So the recorder always starts first, and the queued connect runs only once the event loop turns. When the stored PDB has `bAutoRecord`, the recording can open while `connected` is still 0, and its first record carries link state 0. The fix is to call `connectCommand()` synchronously at that point in the constructor. The existing ordering then puts the link up before `startRecorderThread()`.

I could instead keep the queued connect and delay the recorder until a connection succeeds, or have the recorder wait on the link. Both would tie the recorder's start to the connect outcome. They would also change what happens when auto-connect fails, and the recorder is supposed to run either way. Reordering the calls is the smallest change and leaves the recorder's own logic alone.

The cost is that the constructor can now block. With a silent relay, `connectCommand()` waits through its I/O timeout and retries, and it may raise its failure box before the window is made. Until now the signal handler in `main` treated "no `running` window yet" as "still in start-up" and just called `QCoreApplication::exit(0)`. That is no longer enough while the window is being built, because a modal box or the connect itself is holding a nested loop. I'll add an `opening` flag around the window's construction. The handler will then install a message hook that returns the escape answer and a password hook that counts as cancelled, so nothing later waits for the user. It will also reject or close any visible modal widget, and call `closeProcedure(false)` only if `running` is already set. The window that is still opening probably needs closing once it exists, by checking `terminated` after `running` is assigned. I need to confirm that `main` really does that, because otherwise the program would go on running after the signal.

There is a second edge case. The test window can be built with the recorder on and auto-connect on while a real sim serves it. That path must not raise any box now that connecting happens inside the constructor.

For tests, I want one that builds the window against a sim started with `--firmware 31` and put in `freeze on`. It uses TCP, `bAutoConnect`, a PDB with `bAutoRecord`, and a `db` folder. It checks that `state().connected` is already 1 when `makeWindow(true)` returns and that the recorder is active. Then it waits until the temporary `~$V.db` holds at least a header plus one record, and closes without any message box. Finally it reads the day file back through `ListDayFileNames` and `ReadDayFile` and expects the first record's `linkState` to be 1. That last check pins the actual symptom, not just the ordering. A process-level test covers the signal side: a `silent on` sim with short timeout and one retry, SIGTERM once the panel has connected to the port, then a normal exit with code 0 and `settings/pow1` stored as proof that the close procedure ran.

While I'm in the window tests, I'll also pin down the colour choice, which nothing covers yet. With `bCustomColors` on, the value labels 1061, 1097 and 1081, the clock 1060 and the About window's name label use the stored colours. Those colours are stored as BGR, so 0x00102030 should come out as RGB 0x30, 0x20, 0x10. With custom colours off, the labels fall back to the palette's button colour and window text. The same test checks the About window's title, name text, firmware range text and default OK button.